Strings that come from a dump file's bytes, such as chunk ids, names, material pairs and issue messages, can hold bytes that are not valid UTF-8. When they do, the Python module fails while building its results. These strings should come through with invalid bytes replaced by U+FFFD, the way the dump's JSON output shows them, so Python callers still get their results and error records.

In the module's ErrorRecord, the issue's chunk and message and the formatted text go into a py::dict as plain std::string values. pybind11 converts a std::string to str with a strict UTF-8 decode, so a chunk id or message that holds raw file bytes probably raises UnicodeDecodeError right when the error record is built. That hides the error we were trying to report. The same pattern appears in Validate, Nodes, the animation values and the mesh material, bone and attachment dicts.

I'll add one shared helper, Text, in PyArrays.h. It calls PyUnicode_DecodeUTF8 with "replace", throws error_already_set if the call returns null, and otherwise steals the reference. Every place that turns file-derived text into a str then goes through it. Patching call sites one by one with py::bytes would not work, because callers expect str that matches the JSON. Numbers and path stay as they are. A test should feed a chunk whose id or message contains an invalid byte such as 0xFF and check that the returned string contains U+FFFD.